When memory runs out partway through deep-equal, the call can quietly answer "not equal" instead of failing. This can happen while comparing elements that carry many attributes, and while parsing string arguments that hold markup into documents for a tree comparison. A false answer caused by a failed allocation is a wrong result that looks like a real one. Out of memory should make the evaluation fail, and a test should prove it at every allocation point.

Today element_attributes_equal collects both attribute lists into vectors inside a try block, and only then compares sizes. Elements with more than 8 attributes are sorted and compared pairwise; smaller ones get a nested lookup. Even the small case allocates, and what the catch does with a failure probably ends up as 0, which callers read as "different". The markup path probably has the same flaw, because a parse that fails for lack of memory looks like a text that is not well-formed, so the strings get compared as strings. My plan is to count the non-xmlns attributes on each side first and return early when the counts differ. For 8 or fewer I look each one up directly on the other element, so nothing is allocated. Above that I reserve both vectors to the counted size before sorting. The markup parse then has to report whether a failure came from memory, so that the caller raises an error instead of falling back to the string comparison.

The test uses two elements with nine attributes in opposite orders, above the 8 threshold. Their vectors therefore have to be allocated. It adds two markup strings whose attributes differ only in order. First I assert that the whole expression is "true". Then walk_every_allocation fails each allocation in turn. Whenever a result comes back, it must still be true. I also check that at least 6 allocations were walked, so the test cannot pass without reaching these paths.